Two start-up behaviours have no real checks. When the default puzzle is missing from the data folder, the Mac start-up should build the shared puzzle folder under "/Users/Shared". Every folder there should end up mode 0777 and every copied picture 0666, even if a folder already existed with another mode. Files missing from the source should simply be absent, and nothing should be reported as an error. The error screen should always show its message centred on black, whatever colour and clip area the interrupted screen left behind. Today only its key handling is tested.

The existing `MakeDirTest` case covers only the branch where the default puzzle is present and `mac_init` leaves "/Users" alone. The other branch builds "/Users/Shared/Fennimar/Kovrune/jigsaws" and copies the library into it, and nothing exercises it. That branch is the one users hit on a first install, and its permission handling is easy to get wrong. `ReturnsAfterOneKey` likewise proves only that the error screen eats one key, leaves the next one queued, and records "Something went wrong". It says nothing about what appears on screen.

For the folder case I build the fixed place myself. That means the test may run only where "/Users" does not exist and where it can be created. I skip when `fs::exists("/Users")` is true or when `geteuid()` is not 0, and I remove "/Users" afterwards with a small destructor-based guard so a failing expectation still cleans up. `geteuid` needs `<unistd.h>`. I create "/Users/Shared/Fennimar" in advance with mode 0700 to pin down the edge case where a level already exists with the wrong mode and must still end up 0777.

The source library uses `fixture::Library` with `game::gdata` pointed at it and restored straight after the call. It holds "0000sorla" with its `pieces.txt` deleted, so the default puzzle is not whole and the build branch is taken. It also holds "9995market1", which carries a hidden file at 0600. The expectations are as follows. There are no errors. Each of the five directory levels is 0777. The pictures 1.png, 2.png and tn.png of sorla and 1.png of market1 are 0666. There is no `pieces.txt` for sorla, while market1's is present. The hidden file keeps 0600, which checks that only the pictures get their mode widened.

For the error screen, the risk is that it draws over whatever state the previous screen left. I set a blue clear colour, clear with it, and narrow the viewport to 10 by 10 before posting the keys. After the call I grab the screen and scan the whole 800 by 600 area for non-black pixels. Any pixel whose red, green and blue differ counts as coloured, because the text is white and grey only. A blue background or leftover colour would show up there, and a clipped draw would show up in the bounds.

For the bounds, I measure "Something went wrong - press any key" in `game::gfont2` and expect the drawn extent to be horizontally centred. I allow a tolerance of 2 on the left edge and 3 on the right, since glyph edges and antialiasing rarely land exactly on the measured width. Vertically the top must be at or below y = 300 and the bottom above 300 plus the text height. `std::min` and `std::max` need `<algorithm>`. At the end I restore the full 800 by 600 viewport so later tests are not clipped. I also rename the test so the name says it checks the drawing as well as the key.

If the error screen does not already reset its clear colour and viewport itself, this test will fail. That code still needs a look, and probably a fix alongside. The same goes for the folder-building code in `mac_init`, if it does not yet set the modes as the test expects.